Archive records take their DATA and TIME text from the current locale. So the same station writes different date and time forms depending on the operator's or system locale. A reader elsewhere may not parse them, and those records fall out of history views. Archive tables should hold one locale-independent form, "09.12.2026" and "14:05:09". Records already written in the locale forms must still be read.

Today DateText, TimeText and DateTimeText render through the locale. TimeFormat takes QLocale()'s long time format and drops the unquoted zone letters. Anything writing archive rows with these gets whatever the operator's locale produces. A record written under one locale may be unreadable under another. I want a fixed pair of writers for archive rows: the date as dd.MM.yyyy and the time as HH:mm:ss, through QDate/QTime::toString with literal formats. The display helpers stay locale-aware for on-screen text, since the UI should keep speaking the operator's language.

Reading must still cope with older tables. The record reader will try several locales, the default, system, C, US English and Russian, each with that locale's own stripped time format. So TimeFormat has to take a locale parameter, defaulting to QLocale() so existing callers are unaffected. The archive writers probably need switching to the new functions, which still needs a look. Tests should pin the exact strings, "09.12.2026" and "14:05:09", under a non-default locale such as Russian or US English, and check that TimeFormat for a given locale contains no 't'.